The cameras window never shows a mounted card that fails to answer, such as one in a failing reader or behind a stopped driver. The window stays silent instead. Such a card should appear as its own row, "Card … is not answering", with no button, so the user knows it was seen and is being waited on.

Right now showCameras builds one row per camera and one per unmounted card through addRow. addRow always creates a QPushButton with the given text, object name and action. The monitor is gaining a notAnswering() list. The base CameraMonitor returns it empty, and the mount-table monitor fills it from a background search that has a time limit. For each card in that list I want a plain label row saying "Card %1 is not answering", using card.name. There is nothing to click, so I won't add a dummy button or a second helper. Instead, addRow should return right after adding the label and placing the row whenever the button text is empty. To keep the label placed first, I move the label and row insertion above the button creation. That leaves the order the same for rows that do have a button.

These rows should follow the mountable cards. The eject action's enablement stays tied to the cameras list only. A test should probably check that a card the monitor reports as not answering shows that text and has no push button in its row. It should also check that existing rows keep their buttons and object names.